The configuration pages (IDs, RF Settings, Comm, Factory Calibration and the firmware version frame) each mix their widgets with the protocol work behind them. As a result, the start-up code in the main window and the automatic re-provisioning flow can only reach that logic through widget objects, and re-provisioning works by calling button-click handlers. The logic behind each configuration area should stand apart from its page, so that re-provisioning and start-up can drive it without any widgets. The logic can then be tested on its own. What users see and how the pages behave should not change.

Today installConfigPages builds each page straight from the shared ConfigSettings and the LinkSession. The IDs and RF Settings pages take both, while the Comm, Factory Calibration and firmware panels take the link. The window keeps m_idsPage, m_rfSettingsPage and m_commPage. The dispatcher handlers capture those page pointers, so a reply such as SetIdsAck lands in a widget class. Reprovisioning holds IdsPage& and RfSettingsPage& and triggers a send by calling cmdSetIDs_Click and cmdSetProgrammableSettings_Click. ShowLoadedConfigSettings also talks only to pages. The root problem is that the pages own the protocol state and behaviour, so anything that needs that behaviour must go through the UI.

I plan to split each area in two. A non-widget object holds the logic and sits in config: IdsController, RfSettingsController, CommController, FactoryCalibration and FirmwareVersionReader. A thin page, moved under ui/pages, is built over that object. The controllers are parented to the main window and created first. The pages are then placed into their containers with a reference to their controller. Reprovisioning, the dispatcher handlers and the rate-switch hookup for the status bar all take the controllers, so no widget sits on those paths. Reprovisioning now calls SetIDs and SetProgrammableSettings instead of the click handlers.

I considered a lighter fix: keep the pages and give them public non-click methods for Reprovisioning to call. That still ties re-provisioning and the reply handlers to widget lifetime and construction, and testing still needs a QWidget tree, so I'm not doing it. I also considered letting each page create and own its controller. But the window and Reprovisioning need the controllers on their own terms, so creating them first in installConfigPages is cleaner.

One page pointer has to stay. Filling the PA level list is still a widget job, so the window keeps m_rfSettingsPage next to m_ids, m_rfSettings and m_comm. Start-up ordering matters here. The page fills the list first, and only then does the controller show the loaded PA level, as its own call. The level may be tied to the list's contents, so swapping the two calls could show it against an empty or stale list. ShowLoadedIds, ShowLoadedHopTableAcksAndRetries, ShowLoadedChannelSettings and ShowRateInUse move over to the controllers. For the page to reflect controller state, RfSettingsPage listens to valueShown and stateChanged from its controller. Its number boxes read and write through the controller by field instead of binding to ConfigSettings members.

Several other places change along with this. The main window header needs forward declarations of the controller types in place of the removed page pointers. The Reprovisioning header and source switch to the controller types. Includes move to the new paths. The FactoryCalibration page forwards its button to GetMaxPowerAmplifierLevel instead of building the frame itself. The IDs, Comm and firmware pages still need the same treatment, and that should be checked. The handler method names, such as ProcessSetIDsAck, keep their names on the controllers, so the dispatcher registrations change only in what they capture.

Tests should build Reprovisioning over real controllers with no widgets. When SendIds runs, it should call SetIDs, and after kSettingsDelayMs on tmrGeneric it should call SetProgrammableSettings, and only once. At the RF Settings page, a value set through the controller should show up in the bound box. Editing the box should update the controller through setNumber. A state change should colour the right control. At start-up, the PA level list should be filled before the loaded level is shown.